When a layer gives the same key twice because one key line's character got damaged into another's, the error names the extra character only if the rows draw some other unkeyed character. If the lost key was '.', no hint appears. The message should also point at the first of the two lines and say that '.' has no key and how many squares it leaves 0.

Right now the "given twice" fault in the Compiler adds its hint only when Unkeyed(l) returns a nonzero character that Squares says is drawn more than once. In that case it also moves `at` to the first key's line. When the damaged key was '.', which the rows draw without needing a key, Unkeyed probably finds nothing and returns 0. So the user gets the bare "given twice" message at the second line, with no clue which key was meant. The key-draws-no-square fault already uses a '.'-leaves-squares-0 wording, so I'll match that here.

My approach: when c is 0, count '.' squares, but only if l.keys has no '.' entry, and give the hint when that count is positive. The text then says '.' "leaves N squares 0" where the normal case says "draws N". I keep the existing branch for c != 0 as it is. A sweep test on DemoVersion Map24 should turn "key . 0" into a second "key o", then check that the message names 'o', line 85 and '.' leaving squares 0.